Several LPS and building editor test files each define their own helper for catching the LPS structure's probe output. They share building fixtures from a header inside the building editor test folder. The probe capture and the fixtures should live in one shared test-support place, so the tests stop drifting apart.

This LPS structure test file includes "building_editor/editor_fixtures.h" and defines its own ProbeCapture in an anonymous namespace. ProbeCapture points LpsStructure::setProbeOutput at a QTextStream while it lives, clears it on destruction, and splits the flushed text into lines. Other test files probably keep near-identical QuietProbes structs that differ only by name and by lacking lines(). Having these copies invites drift, and the fixtures header sits under the building editor folder even though LPS tests depend on it.

I'll move the fixtures header to support/building_fixtures.h and put ProbeCapture in it under tavix::test, taking this file's version because it already has lines(). The quiet-only callers can use the same type and simply ignore its lines. Here I only switch the include and drop the local struct, keeping using T. Every file that included the old header has to switch too. The existing probe-line tests should still pass unchanged.